The receipt messages have a single shared formatter for amounts, quantities and percentages, but it cannot format dates. The "yyyy-mm-ddThh:nn:ss" date text is built by hand inside receipt preparation. Other receipt code that needs a date has no shared way to produce the same format. Date formatting should be available next to the number formatting, with a choice of separator between date and time.

Today ReceiptDate in receipt preparation turns a day count into parts with OleDateToParts and writes them with snprintf using a fixed 'T' between date and time. When the value is not a date it throws invalid_argument about the invoice's creation time. That throw suits the creation time, but it makes the routine useless to callers who would rather skip a bad date. The format string is also tied to the 'T' separator. The new container Fields() accessor probably means a caller will walk every value, dates included, and needs this formatting too.

I am moving the formatting into the number-format header, which already states it is the one formatter for receipt messages. The new function takes the separator as a parameter and returns an empty string for a non-date instead of throwing. ReceiptDate then only adds its own throw on an empty result, so its message and behaviour stay as they are. The ole_date include moves to the formatter file, and the cstdio include is dropped from receipt preparation. Tests should pin zero-padding, that the separator passed is the one written, and the empty result for an invalid value.